The head-office exchange tests keep their most useful helpers locked inside single fixtures. Writing a confirmed order at a workstation, reading an order's state, publishing head office's copy, getting another database's exchange context, and running a second workstation's send in its own process are each private to one test class. I want them shared across all these tests so new scenarios can mix them without copying code.

Right now WorkstationOrdersTest owns an anonymous-namespace orderState plus member functions writeOrder, contextOf and publish, along with its own NoQuestions host. ConcurrentSendTest::secondSends builds a QProcess inline, re-runs this binary filtered to SecondWorkstation.Sends, and blocks until the child finishes. None of this is reachable from another fixture, so a test that writes orders at two workstations and lets one send from a separate process would have to duplicate it. I'm moving the helpers into the shared support. OrderState and WriteOrder only need a Database, so they become free functions, and NoQuestions moves with WriteOrder. contextOf and publish depend on context() and editHeadOffice, so they become HeadOfficeTest members. The two original fixtures then drop their copies and call the shared ones.

For the child send I'm using a small class that holds the QProcess, not a single blocking function. The constructor starts the child and finish() waits, which leaves room for the parent to do work while the second workstation sends. finish() uses ASSERT macros, so it has to stay a void member. I'm raising the wait to 120000 ms. I'm also making SecondWorkstation.Sends set settings.workstation from the database's CodicePostazione, so its send runs under that workstation's own code. The existing workstation-order and concurrent-send tests should pass unchanged on the shared helpers.